When a file is being rewritten in place, `read_file` can measure its size before waiting for the writer's lock and reject it as larger than the limit, even though the finished file fits. The size check should reflect the file after the write, and be done once.

Right now `read_file` opens the file and takes `file->size()`. If that is over `limit` it fails with `kLargerThanLimit` at once. Only after that does it try `lock_within_a_second(file->fd_, LOCK_SH)`. If the lock is had, it asks for the size again and checks the limit a second time. So the first check runs against a file that a writer holding the exclusive lock may still be changing. A transient size can make the read fail before we ever wait for the writer. The two copies of the check are also just duplication.

I'll move the shared lock in front of the size query and keep a single check. The lock is still only attempted when `size()` has a value. If the lock is not had within the second, we go on with whatever size we see, which the old code also did. This probably relies on `size()` asking the descriptor afresh on each call; that needs a look. In passing, I'll merge the two adjacent anonymous namespaces into one.

A test should hold an exclusive lock on an oversized file and shrink it under the limit before releasing it. It should then check that the read succeeds with the final contents.